The LARS path keeps its own copy of blocked Gaussian elimination with partial pivoting for the active-block solves. The real and complex LU routines already share a loop set. The two copies can drift apart and must both be tuned and tested. The LARS solves should run on the shared LU loops, vectorised and threaded the same way. Every result must stay bit for bit as it is now: the LARS solves divide by each pivot, and the exported LU multiplies by reciprocals. Registering the per-instruction-set variants should also need less boilerplate in each source file.

Today the shared header holds the LU loops (panel, apply_steps, substitute) as templates over an element policy. Each user gathers them through QDL_LU_VARIANT, which defines three functions for one target, vector type and tile shape, plus a Kernels record of function pointers. The real and complex sources each invoke the macro three times and pick a record with simd::dispatch. RealOps lives privately in the real source and always forms 1 / A[k,k] and 1 / U[i,i]. The LARS solver has its own elimination with kPanel = 8 and a panel_update. It computes every multiplier as A[row,col] / A[col,col], and b is eliminated alongside A.

The LARS code cannot reuse the shared loops for two reasons. RealOps is out of its reach, and it fixes the reciprocal rule. Reciprocal-then-multiply and direct division each round correctly, but to different bits. Switching the LARS solves to reciprocals would silently change the path's results, so the policy needs both rules. I plan to move RealOps into the header as a template on a Divide enum, by_reciprocal or each. Step and Diag keep either the reciprocal or the pivot itself. A single templated apply serves both scalars and vectors.

The macro is the other wart. I could give the LARS code a third set of QDL_LU_VARIANT invocations, but that repeats the target and tile boilerplate in yet another file. Instead, the tile shape becomes part of the policy: kTileRows<Vec> and kTileVecs<Vec>, chosen through simd::per_width. The kernels become structs (Panel, Update, Substitute) with a run<Vec> that simd::dispatch<K> instantiates per level. factor and solve then take only the policy, and the Kernels record goes away. The shapes must match the old macros. For real, 4 rows and 4/2/2 vectors. For complex, 4/2/2 rows and 2 vectors. This assumes per_width takes its arguments in widest-first order, which I still need to confirm.

For the LARS solves, I'm splitting solve into solve_in_place, which applies the exchanges and substitutions to X directly, and solve, which copies B first and then calls it. The LARS caller probably already holds its right-hand side in a working buffer and doesn't need the copy. The panel width for LARS becomes the shared kPanel of 16 instead of 8. That is harmless, because each entry's updates still come in ascending k. Two differences need a careful look in the LARS caller. First, the old routine never tested the pivot and let a zero pivot produce non-finite output, which the caller detected. The shared factor instead returns -2 on a zero column and completes the pending updates, so the caller must treat -2 as singular. Second, factor requires n >= 1, and I need to check the pivot choice, since the old code took the first largest magnitude.

Beyond the header, the real source reduces to an alias, RealOps<Divide::by_reciprocal>, and calls factor and solve without kernels. The complex policy gains the two tile members and loses its macro lines. The header needs math.h for fabs. The LARS file's top comment should say its elimination now comes from the shared LU.

Tests should pin the bits. The exported real and complex factor and solve outputs should be compared against stored reference values on several sizes, including n not a multiple of the panel and m not a multiple of the tile width. LARS coefficient paths should be compared exactly against previous outputs. Each dispatch level and several thread counts should give identical results. A singular active block should still be detected as before.